The window-size test only covers the calculation and character pages. The small window's character page also has Equipment and Works sub-pages, which can resize the window. That would go unnoticed. The test should check that the small window keeps its designed size and minimum size on those sub-pages too.

Right now `grows()` is data-driven on a window code and a page number. Page 1 is calculation and page 2 is character, and `showPage` switches to that page. The test then compares `w.size()` and `w.minimumSize()` against `designedSize(code)`. The Equipment and Works sub-pages of the character page are never shown, so a layout on either of them that pushes the small window past its design size would pass. I am adding rows for the small window only, with page values 3 and 4. `showPage` probably only knows pages 1 and 2, so I keep it as is and clamp the argument with `qMin(page, 2)` to land on the character page.

For pages above 2, I then call `w.characterPage().chooseSubPage` with `wm::CharacterSubPage::Equipment` or `Works`. After that I call `QCoreApplication::processEvents()` so the layout settles before the size is compared. The existing size and minimum-size assertions then apply to these sub-pages without any other change. I still need to check that `characterPage()` and `chooseSubPage` are reachable from the test.